AscNow builds its local-time value with its own platform switch between localtime_s and localtime_r. That conversion should go through the project's shared date/time utility, so every caller converts local time the same way and the per-platform branch lives in one place.

Right now AscNow reads std::time, zero-initialises a std::tm, and then picks localtime_s under _WIN32 or localtime_r elsewhere before formatting with strftime into an asctime-like string. That preprocessor branch is exactly the kind of portability detail that probably exists in other files too, and a helper in UtilDateTime seems meant to own it. I'll include UtilDateTime.h and take the std::tm from UtilDateTime::LocalTime(std::time(nullptr)). I'm not keeping a local wrapper or adding another #ifdef, because that would leave two copies of the same logic that could drift apart.

The format string "%a %b %e %H:%M:%S %Y" and the 64-byte buffer stay as they are, so the output shouldn't change. I still need to confirm that LocalTime returns a std::tm by value and that it also zero-initialises or otherwise fills every field when conversion fails. A test should check the returned string's shape, for example weekday, month, space-padded day and four-digit year, with no trailing line feed.